The public player header has no way to create a second player that shares an engine heap another player already owns. It also has no way to set a web base folder that relative request URLs resolve against. And a host with its own network layer cannot report a finished request. Hosts embedding several movies want to share one heap. Hosts serving content from http or https need requests to resolve in the right folder. Both should be declared and documented in the public API.

Today the header offers creation only from a block the engine obtains or the caller lends: px_player_new, px_player_new_incremental_memalloc and lqCore_new. Each new player gets its own heap. A host holding the heap pointer that PXS_GetMemoryMgr answers cannot place another player in it. On the implementation side I am splitting the post-build steps out of create_player into finish_player: host callbacks, HAL, wiring, and a clock seed. The new px_player_new_with_mm can then reuse those steps after player_create_in_heap. It returns null when heap_is_live rejects the pointer. The contract I need to document is that the heap is not destroyed with this player and must outlive it. Its size, growth and out-of-memory handling stay with its owner. The record carries an outside_heap flag so that deletion leaves the heap alone. The deletion path still needs a look to confirm it honours that flag.

For URLs, px_player_set_url only sets the movie's own URL. I am adding px_player_set_base_url. It clears any previous base, then accepts only text starting "http://" or "https://", and the header says it is cut after the last "/". Anything else, including null, simply removes the base. The call returns -2 without a player and 0 otherwise. I am also declaring px_player_net_finish plus the lqCore_finishSocket and lqCore_finishURLStream spellings. Since this engine reads local files itself, they answer -2 for an unknown handle. Tests should pin down that a second player lives and dies inside the first player's heap while the first keeps running. They should also check that a non-http base is ignored and that an unknown handle answers -2.